The family range filter on the report emission treats "Familia hasta" as a plain upper bound. With a range like 01 to 05, sub-families such as 0501 are left out because they sort after "05", so users lose rows they expect. A plain to-code should act as a prefix that includes every family under it. A from-code greater than the to-code must still be rejected with the usual "Desde Mayor que Hasta" message.

Right now RangosYDescripcion sends FLIA_DESDE and FLIA_HASTA through the shared agregar builder like any other range. That builder emits a plain "<=" for the upper bound, so "05" cuts off "0501". I don't want to change agregar itself, because it also serves proveedor, articulo and vendedor, and for those the exact bound is right. So for family I pass only the from-code to agregar and keep the to-code on the plan as FamiliaHasta. PlanificarEmision then appends a term that ORs "<= hasta" with LIKE 'hasta*', joined with AND, or used alone if the formula is empty.

Dropping the to-code from agregar also skips its desde > hasta check. So I redo that comparison myself, case-insensitive and only when neither side has a wildcard, and record FamiliaInvertida. The rejection message is raised only when no other error already occurred. Wildcard to-codes such as "05*" still go through agregar unchanged. The description text must still read "Familia: 01-05", so I append the to-code by hand, with the " Familia: -" prefix when the from-code is blank.

The test pins three things. First, the exact combined formula and description for 01 to 05. Second, that wildcard inputs are unchanged. Third, the rejection message when the from-code is 07 and the to-code is 05.